Clip, repeat and gradient kinds are passed around as bare integers. Each caller tests them with its own magic comparison (`>= 1`, `> 0`, `== 1`), so the meaning is scattered and easy to get wrong. Give these kinds names, and have every "is this path a clip?" test go through one shared rule. A kind number read from a file that has no name should still clip the way Inside does.

In the text object, `objectBehindClips` and `checkRelevantObjects` decide whether the path directly behind a text box is a clip by testing `path->clipType() >= 1`. Elsewhere the same question is written as `> 0` or `<= 0`, and the document bounds code checks `== 1` for the inside case. Now that `clipType()` returns a `ClipKind` enum rather than an int, these numeric comparisons no longer express intent, and they may not compile cleanly against a scoped enum. I'd rather route them all through `isClip`, so "any non-zero kind clips" is defined once. Comparing against a single `ClipKind` would be wrong here, because Outside and unnamed values also clip.

The text-object change is small, but every other caller of `clipType()` that asks whether a path clips has to move the same way. That includes the flow-linking helpers, the move handling, the document, the SVG drawing and `VekObject::hasClip`. Serialization has to cast to and from int. The renderer test should include `ClipKind(3)` and expect it to render like Inside.